A window view that renders through Metal has no way to learn when it is shown or hidden. A Metal-backed window can keep its frame refresh going while invisible, or fail to resume it when shown again. Show and hide should reach the Metal side so that refresh follows visibility.

Today ShowView toggles the view's hidden state. When the state actually changes, it sends WM_SHOWWINDOW to the view's handle, and nothing else happens. Metal-backed views now keep a MetalView, which is owned through metal_ and dropped in runDestroySequence to take it "off the refresh list". DrawRect paints the Metal frame, and InvalidateRect routes into MetalNeedsRefresh. So the Metal layer has a refresh lifecycle, but visibility changes never reach it. I plan to call winlayer::MetalViewShown after the message, passing the new visibility, but only when the view is a Wisp_vOmnarControl_hwnd.

The window procedure may handle WM_SHOWWINDOW by destroying the window. I therefore hold an ak::Ref on the view across SendMessage, so the dynamic_cast and IsHidden afterwards do not touch freed memory. If destruction has already run, metal_ has been reset. MetalViewShown probably needs to cope with a view that has no metal and does nothing then; I should check that. Tests should show and hide a Metal view and check refresh starts and stops. They should also cover a procedure that destroys the window on WM_SHOWWINDOW.